The command registration in TVornak::registerCommands repeats itself. Open and Save As each copy the same "read the ensembles' working folder, choose a file, then act on it" body. Clock Start and Stop each copy the same "take the engine lock, then call the audio port" body. The two toolbar items each write out their own toggle and their own Show/Hide text. The four window-arrangement ids each get a separate registration. Each pair should share one definition so a fix lands in every place at once. Menu behaviour and item text must stay exactly as they are now.

Today registerCommands adds each command to the DCommandTable with its own lambda. Ids 1001 and 1003 each read "EnsWorkDir" through TSettings::readText. Each calls chooseFile with its own save flag, title and filter, then calls openFile or saveAs on success. Ids 1153 and 1154 each construct a TEngineLock and call m_audio->play() or m_audio->halt(). Ids 1251 and 1252 share a toggleBar helper that takes a bool to pick the bar. Their setText lambdas each spell out the full "Hide …"/"Show …" string. The window ids 24361 and 24364 cascade, and 24362 and 24363 tile, each with its own line.

Nothing is broken. The issue is duplication: the working-folder lookup or the locking could drift between siblings if someone edits one and forgets the other. The plan is to factor each pair by what actually differs, and to name that shared part in a short comment.

For Open/Save As, the differences are the save flag, title, filter and the member to call. So I want a factory lambda that takes those and returns the command lambda. It calls the member through a pointer, (this->*then)(path). I make `then` a generic auto parameter rather than a fixed member-pointer type. openFile and saveAs may not have identical signatures, for example if one returns a value or differs in constness. The generic form lets each deduce its own type, though I should still check that both accept a QString. The title is a const char*, captured by value. That is fine because it points at a string literal. For the clock, a factory taking void (IAudioInOut::*)() works if play and halt are both non-const, void, and take no arguments; that needs a look at IAudioInOut. The lock stays a local inside the returned lambda, so it is still scoped to the call.

For the toolbars, the bool selector is clumsy. Passing a DToolBars member pointer to a const accessor that returns QToolBar* removes it. The helper can then register both the action and the text, taking only the id, the accessor and the display name. Building the text as "Hide " or "Show " plus "&Ensemble Toolbar" gives the same strings as now, mnemonic included. This helper captures t by reference. That is fine since it is only called inside registerCommands. It must not be stored, and the lambdas it registers capture only this, bar and name. Calling through m_toolBars.get() assumes m_toolBars is a smart pointer and that ensembleBar and instrumentBar are const members; I need to confirm both.

The window ids become two loops over initializer lists. Ids 24361 and 24364 cascade, and 24362 and 24363 tile, matching the current mapping. The loop variable is not captured, which is fine because the body does not depend on it.

Ids 1000, 1002, the recent-file entries, 1253 and 5001 stay as they are. No other file should need changes, provided the member signatures line up.

A test should pin behaviour, not structure. Trigger 1001 and 1003 with a stubbed chooseFile. Check that each receives the "EnsWorkDir" value, its own save flag, title and filter. Check that openFile or saveAs runs only when a file is chosen. Check that 1153 and 1154 call play and halt. Check that 1251 and 1252 flip their own bar's visibility. Their text should read "Show &Ensemble Toolbar" or "Hide &Ensemble Toolbar" (and the Instrument equivalents) to match each bar's state. Finally, check that the four window ids map to cascade or tile as described.